When a report is exported to a spreadsheet, the workbook is saved as a generic "Отчет_" plus a timestamp. If the user's documents folder does not exist yet, it lands in the temporary folder instead. That folder is emptied at restart, so a clerk can lose a workbook they meant to keep. All exports also look alike, so they are hard to tell apart later.

The workbook should always be kept in the documents folder, creating it if needed. Its name should come from the window it was exported from, followed by the time.

Today freshExportPath takes the writable documents location and uses it only if that folder already exists. Otherwise it falls back to the temporary location. The stem is always "Отчет_" plus a yyyyMMdd_HHmmss timestamp, and a counter suffix is added when the path is taken. A fresh profile without a documents folder therefore silently sends the workbook to temp. I want to create the documents folder with mkpath when the location is known. The temp fallback stays only for when the location is empty or still cannot be made.

For the name, the natural source is the window the clerk is looking at. I prefer the active modal widget, since an export is often started from a dialog, and fall back to the active window. The caption must become a valid file name. Slashes, backslashes, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters each become an underscore. I cut the name to 60 characters, trim it, and drop trailing dots, which Windows refuses. If nothing is left, or no window is active, the name stays "Отчет", so the old behaviour remains the default. The timestamp and the existing counter keep names unique.

The test should run with the home directory pointed at the temporary home. It removes the documents folder first, so creating it is exercised. It shows and activates a dialog titled with a slash and a colon, then exports through the fake spreadsheet app. It then checks that the opened path starts with the documents folder and the sanitised title "Табель_ сделка_март (27)_", ends in .xlsx, and exists on disk. The new test includes are needed for QDialog, QStandardPaths and QFileInfo.